The program's interface is in French, but Qt's own standard dialogs, such as file open/save and print, still appear in English. When Qt's French translation is installed on the system, those dialogs should show in French too, so the whole application reads in one language.

Right now main checks that a display exists, builds the QApplication, sets the application name and desktop file name, and hands control to zel::ExecuterZelNum31. Nothing loads a translator for Qt's base strings, so QFileDialog, QPrintDialog and the like fall back to English. The fix belongs in main, right after the QApplication exists and before ExecuterZelNum31 opens any window. Otherwise a dialog opened early could still come up untranslated.

I'll call a function that lives with the Qt dialog service, TraduireDialoguesQt in services/ui/DialoguesQt.h, rather than inline translator code in main. That keeps the Qt-specific UI plumbing in one place. The call must be harmless when the French qtbase translation isn't installed: it should simply leave English in place and never fail startup. A test could check that startup still succeeds without the translation files, and that a known Qt string comes out in French when they are present.